The distinct values `get_distinct_attribute_values` reports for a text column can be wrong when a text holds a lone surrogate. pandas' all-text hash table reads freed memory for such a text and can merge distinct texts into one. Today this is guarded only for columns whose dtype is plain `object`. A column in pandas' own text type with Python storage reaches the same table with no guard. Every text column should get the distinct values that `==` gives, and a NUL should still leave pandas' answer unchanged.

Right now the method compares the column's dtype with "object". If it matches, it takes `to_numpy()` and calls `holds_non_c_text(values, false)`. If that finds something, it appends one plain `object()` to the array, runs `pd.unique` on the result and slices the last element off. The extra value is not a text, so pandas falls back to its general object table, which compares with `==`. The trouble is the dtype test. A `StringDtype` column with Python storage does not compare equal to "object", yet its values are Python strings that still reach the all-text table, so its `unique` is unguarded. kinfinder's `pre_processing_df` and the `equality_codes` function in another file each carry their own copy of the same padding trick, with small differences between them.

Rather than widen the dtype test here and keep three copies, I will call the shared helpers in the new `vk/objtable.hpp`. `texts_for_object_table(column)` returns the values as one object array only when pandas would hash them with the all-text table and one of them has a lone surrogate. It accepts object and 'U' kinds and Python-storage `StringDtype`. Anything else, such as numbers or categories, gives null at once. `unique_by_equality` then supplies the distinct values from the general table. Left at its default, the helper checks only for lone surrogates, so a NUL keeps pandas' own answer as before. The lambda no longer needs `np` or `pd` in its capture, and the `nultext.hpp` include can stay.

Tests should cover four cases. A `StringDtype` column with two distinct lone-surrogate texts should report both. An object column should give the same result as before. A column whose texts hold a NUL should match plain `column.unique()`. Numeric and categorical columns should go through their usual paths. The order of values should probably also match pandas' order of first appearance.